Today the logic that decides which names a file-manager plug-in receives lives inline in the main window's plug-in command. That logic turns a name the code page cannot hold into its short name, or refuses the run. Because it sits inside a window handler, no test can check that a plug-in only ever gets plain code-page names that open the listed files. I want that decision callable on its own.

RunPlugin in the main window builds the FppRunTarget itself. A lambda keeps a plain name as it is. For an inexact name it falls back to shortName when one exists, has no '<' and is not the parent entry. Otherwise it records the first such name in refused. The directory goes through CodePagePath, and if that fails the directory itself is recorded as refused. None of this can be exercised without the window and its file list, so the exact-names tests cannot reach it.

I'll declare a free function in the fpp host header. It takes the directory, the cursor entry (which may be null) and the marked entries in list order. It fills the target and returns false with the first unhandable name. FileEntry comes in through core/file_entry.h. The definition clears refused and resets the target first, and it keeps the same short-name conditions. RunPlugin then only collects the marked entries and shows its refusal message when the function returns false. A test over the look-alike directory should pin down two outcomes. Either the refused name really is inexact, or every given name is non-inexact and opens the same file as the listed entry, with the cursor included.